The Python bindings cannot do what the command line already does. The command line can confirm the chosen skin region with the face detector (--verify) and can frame the crop from the rule rectangle, the skin region or the verified face (--frame). The Python Options object has neither, so Python callers get different answers from the CLI on the same picture. They also cannot see why a face was or was not reported. Python should accept verify and frame with the same rules as the CLI, and should offer a way to read the search's facts and the verification outcome.

Today the binding's FindFace calls BMPFaceDetectPixels, turns the result into a FaceRect and, if any framing is set, runs photo::FrameFace on that rectangle. MakeOptions only takes orient, margin, aspect, size, format and quality. As a result, Python always frames from the rule rectangle and never verifies. The CLI handles both inside PhotoFaceHook, which reads the chosen region from the PhotoRequest's facts, calls VerifyRegion, and picks a framing base: the rule rectangle, the region, or the verified face. That logic is tied to the request context, which is why the binding could not reuse it.

I don't want to copy that logic into the binding, because the two paths would drift apart. Instead I pull the body of PhotoFaceHook out into photo::DecideFace. It takes the source image, the options, the chosen SkinRegion and the rectangle, and it fills a FaceDecision with verified and face. It returns 1, or kFaceNotConfirmed when verification fails. PhotoFaceHook becomes a thin wrapper that copies the decision back into the request. I also move the CLI's word parsing for --frame into FrameFromWord, so both front doors accept exactly "rule", "region" and "face".

DecideFace needs the chosen region, and BMPFaceDetectPixels does not give it. So the binding's new Decide calls BMPFaceWalkRegionsFacts with no region callback. That call returns the rule rectangle and a BMPFaceFacts with the chosen box, score, runner-up, candidates, skin share and so on. The box is x, y, width and height, but SkinRegion bounds are inclusive, so I take maxX as x plus width minus 1, and maxY the same way. I only build the region and call DecideFace when the status is BMPFACE_OK. Otherwise the outcome stays kNoFace. FaceOrNone still runs on the status after the GIL comes back, so errors are probably still raised the same way as before. DecideFace does no Python work, so it can run while the GIL is released. FindFace becomes a thin wrapper over Decide and returns true only for kFaceFound. This means detect, crop and extract return None for an unconfirmed face, just as they do when no face is found.

Option checking goes into MakeOptions, so a bad combination fails when the Options object is built, not in the middle of a call. An unknown frame word raises ValueError. frame="face" without verify=True raises ValueError, matching the CLI's "face needs --verify". If verify is asked but photo::VerifierAvailable reports it cannot run, I raise ValueError with its reason. That way a build without a detector is caught early.

For insight I add facts(). It returns the outcome word from FactsOf, and the framed rectangle only when the outcome is kFaceFound. It also returns the region box only when the walk found one, followed by pixel count, fill, score, runner-up, candidates and skin share. Next comes verified: None unless verify was on and a region was found, since otherwise there was nothing to check. Last is the verified face rectangle, which is present only when verification succeeded. The defaults, verify off and frame "rule", keep existing callers' behaviour.

Tests should check that frame="face" without verify raises, that an unknown frame word raises, and that verify raises when no verifier is available. On a picture whose region the detector rejects, detect should return None and facts should report the unverified word with no rectangle but with a region. Framing from "region" should use the region's bounds. Detect with default options should give the same rectangle as before. The CLI with --verify and --frame should behave exactly as it does now.